The test checking whether mounted volumes report Windows-style reads correctly only covers tmpfs, FAT and NTFS. It should also cover exFAT, passthrough and Btrfs volumes, so that every supported volume kind has its expected behaviour checked.

Right now the VolumesWindowsReadsAreKnown test loops over a fixed list of pairs, each a VolumeKind and a flag saying whether Windows semantics are expected. The list has Tmpfs mapped to false and Fat and Ntfs mapped to true. For each kind it builds a TestVolume and skips the kind if it isn't mounted, leaving the reason to that volume's own tests. This means exFAT, passthrough and Btrfs volumes are never checked, so a wrong answer for any of them would go unnoticed.

The simplest fix is to add those kinds to the same list rather than writing separate tests. exFAT is a Windows-origin filesystem, so I expect true. Passthrough and Btrfs behave like Linux filesystems, so I expect false. I should still look at how passthrough is classified, since it probably depends on what it forwards to. The existing mounted() skip already handles hosts that can't mount one of these kinds, so no extra guard is needed. The longer list also gets reformatted with one pair per line.